The driver tool only knows the original thirteen type names, BOOL to STRING, and otherwise accepts bare numbers 0..16. The plug-in now handles LINT, ULINT, LWORD, TIME, LTIME, TIME_OF_DAY, DATE, DATE_AND_TIME and WSTRING, and it can take an item's type from the PLC's symbol information. None of that is reachable from the tool. Every --item has to spell out a type, and the newer types can only be given as numbers. The tool should accept every type name the plug-in knows, plus PLC. The type of an item should be optional and default to the PLC's type. Usage and error texts should match.

The tool has its own private table, TYPE_NAMES, with thirteen entries from BOOL to STRING. parseType matches a name against it case-insensitively and returns its index. Failing that, it accepts an integer in 0..16. typeName turns a number back into a name through the same table and falls back to the bare number past its end. parseItem refuses anything with fewer than two colon-separated parts, so SYMBOL:TYPE is mandatory. The usage text and the write error both advertise "BOOL..STRING or 0..16".

That table is a second copy of the plug-in's type list, and it has drifted. The plug-in's dialog now offers BYTE, LINT, ULINT, LWORD, TIME, LTIME, TIME_OF_DAY, DATE, DATE_AND_TIME and WSTRING, plus a choice for the type from the PLC. The tool can name only BYTE of these. Its 0..16 bound is also arbitrary against the enum. Extending TYPE_NAMES would fix today's gap, but the copy would drift again the next time a type is added. So I will drop the table and use the plug-in's own naming from worker/values/plc_type.h. Names resolve through dataTypeFromName. The numeric range becomes 0 to below DATA_TYPE_COUNT, which the usage states as 0..22. typeName simply returns itemTypeName of the value. With that, the names the tool prints and the names it reads come from one place, and match what the plug-in shows.

For the PLC's type, parseType treats an empty text or "PLC", in any case, as FROM_PLC. It checks this before the name lookup, so "PLC" cannot collide with anything. parseItem then no longer needs a second part. A lone SYMBOL passes an empty string to parseType and gets FROM_PLC. A trailing colon with nothing after it does the same. I am keeping the other limits: more than four parts or an empty symbol still fail, and mode and cycle parse as before. The documented default items, MAIN.down:INT and .count:UINT, keep their explicit types.

Writes share parseType, which has two effects I accept. SYMBOL:PLC=VALUE now means "write as the PLC's type". SYMBOL:=VALUE, with an empty type after the colon, used to be refused and now comes out as FROM_PLC. The write path downstream still needs a look to confirm it copes with FROM_PLC rather than assuming a concrete type or the -1 that means "no type given". Likewise, I have to check that itemTypeName gives something sensible for every value typeName can be called with, because the old fallback to a bare number is gone.

The help text for --item gets the full list of names: BOOL BYTE WORD DWORD LWORD SINT USINT INT UINT DINT UDINT LINT ULINT REAL LREAL TIME LTIME TIME_OF_DAY DATE DATE_AND_TIME STRING WSTRING. It says PLC is the default and 0..22 is still accepted. The item and write error messages change to match, with the grammar shown as SYMBOL[:TYPE[:MODE[:CYCLE_MS]]]. Anything that checks those texts or reads configuration items through parseItem has to agree with the new shape.

Tests should pin down the following:
- "MAIN.x" and "MAIN.x:plc" both give FROM_PLC.
- "MAIN.x:lint" and "MAIN.x:TIME_OF_DAY" give the plug-in's values.
- "MAIN.x:22" is accepted, while "MAIN.x:23" and "MAIN.x:-1" are refused with the usage text.
- A full "MAIN.x:WSTRING:cyclic:100" still parses mode and cycle.
- Five parts are refused.
- typeName round-trips every name through parseType.
- A write with ":PLC" is accepted.